Each file task keeps the places where its manifest name differs from its key in a growable byte string. With many thousands of tasks in memory, that is an extra string object, and possibly an allocation, per task. It is also more flexibility than the data needs. The places should live inside the task at a small fixed size. A name with too many differing places should simply be kept whole, and every name must still come back exactly as the manifest gave it.

Today `FileTask::nameCase` is a `std::string` holding one byte per place where the manifest's "file" value differs from its key, either a "/" for a "\\" or a capital for a small letter. `NameCaseOf` clears it and pushes each place. It refuses names longer than `kMaxNamePlaces` so each place fits a byte, and `Rebuilt` walks the bytes to turn the key back into the name. Most names differ in only a few places, so a growable string per task costs more than it holds. I replace it with a small struct: a count plus a fixed array of 15 places, each below 256, kept inside the task. Keeping the name whole through `downloadname` is already the fallback whenever `NameCaseOf` returns false, so a sixteenth differing place just returns false there. No second encoding is needed. `Rebuilt` loops while the index is below both `count` and the array size, so a bad count cannot read past the array. The header then no longer needs `<string>`, though I should check that nothing else in it relies on that include.

Callers that pass a `std::string*` have to change, and so does the test. It should keep the 300-character case failing and add a name with sixteen capitals against its lowered key, which must also fail. Alongside this, the scheduler uses `downloadname` directly when it is set. It checks the key's prefix before it rebuilds a name in `FirstDownloadMember`, so most tasks are never rebuilt there.